The timeline form has three problems. Returning through history to a state saved on an era's picture gives an empty list whose arrows do nothing. The history entry shows the era's internal name where it should show the title a reader sees, such as "Idade Média". A click on a menu-bar button while an era's list is open only closes the list, so the user has to click the button a second time. Each of these should just work: a useful list, a readable history label, and a button that acts on the first click.

In reenter, a state restores m_topLine from its Index. A state saved on the era picture stores -1 there, so the era's list comes back with no line and the paging arrows have nothing to move. I will treat a negative line as "start of the era" by setting m_topLine to m_eraBegin. That gives the same result as picking the era, where the list opens at its first event. For the label, historyText builds the entry from timelineEraName. Switching to timelineEraTitle should give the reader-facing name, but I still need to check that it produces "Big Bang" and "Idade Média" for those eras.

In mouseDown, a press outside m_viewerBounds closes the list and then returns early. That return swallows the click. If I drop it, the same press falls through to VLTextForm::mouseDown with the picture already showing, so a control such as a HotSpot that fires on mouse-down acts right away. A press inside the viewer, or one made while no list is open, behaves exactly as before.

Tests should cover four things. First, reentering a picture-state should show the era's first page, and NextLine should advance it. Second, the history text should use the title. Third, a single press on a Sair hotspot should both close the list and post a quit event. Fourth, the existing tests need adjusting, because they expected page(0, -1) after reenter.